When a grid cell editor holds typed text and the data set ends the edit on its own, for example during a search or a report walking the records, the typed text is not written into the record. It should be committed, as on Enter, a move or loss of focus.

The header comment says the cell editor writes its text into the record on Enter, a cursor move, or the focus leaving. A data set can also post or leave the edit state without the grid starting it, for instance when a search or a report's walk moves the record pointer. In that case the editor's pending text probably never reaches the field and is lost, or it ends up on the wrong record. Committing means the grid has to react to the data set's own end-of-edit moment, before the post runs, and not only to its own keys and focus events. I still need to check how the grid is notified of data set changes and add a hook there that flushes the editor's text first.

Edge cases: an editor with no change yet should not put the record into editing. A cancel that comes from the data set should probably drop the text, as Escape does, and not write it. Flushing must not re-enter the post. The comment needs to list the new trigger. A test should type into a cell, start a search or walk, and then check that the field holds the typed text and that the editor has closed.